On GTK, exporting the table or saving the MTF text with a name that has no extension writes a file with no extension. The GTK save dialog adds none, whatever file type the user picked. The file should get the extension of the chosen type, such as .html, .xml or .txt. A name the user typed with its own extension should stay as typed, and so should any name saved under the "All files" type.

Today the export commands write to exactly the path the dialog returns. With GTK that path has no extension unless the user typed one, so "results" saved as HTML ends up as a bare "results". The fix belongs where each export turns the dialog answer into a path. When the filter chosen is a concrete type, the path goes through a helper that adds that type's extension only if wxFileName sees none. When the filter is "All files", the path is left alone. Keying on the filter index, and not forcing the extension every time, keeps the "All files" choice meaningful. It also leaves a typed "results.XLS" untouched even though it does not match .xml. The other export commands probably need the same treatment and still need a look.

The new test drives each case through FileDialogAnswers with a filter index. It checks that "results" becomes results.html or results.xml, that "mtf" becomes mtf.txt, that "results.XLS" stays as typed, and that index 1 keeps "as-typed" bare. The existing error-code test writes to /dev/full. With the default filter, that path would now gain an extension and no longer hit the device. So that test picks index 1, "All files", to keep the name and still get the error code.